The menu view redraws itself immediately, inside the notification, every time any model value it watches changes. When several values change together, as with resume, quit or a failed settings save, it repaints more than once and shows in-between states. The view should instead apply model changes on the next pass of the event loop, so a burst of changes produces one consistent refresh. The menu view tests need to keep passing with that timing.

Right now the tests in this suite assume the view is already up to date the moment a model call returns. settingsSaveFailed is expected to have set the status label's text, clicking resumeAll is expected to have ticked the automation checkbox, and setting isSavingManualProfile is expected to have changed the update button's text to "Saving profile…". That only holds while the view reacts synchronously. Once the view queues a single refresh for the next event-loop pass, each of these checks would read the old widget state, even though the model itself (holds, automationEnabled, isQuitting) has already changed.

The fix on the test side is to let the loop run once between changing the model and inspecting widgets. I want one explicit step there, not a full settle, because settle is already used at the end of tests to drain everything. A single step also states exactly what the view promises, which is one refresh per turn. Sleeping or polling would make the tests slow and flaky. The model assertions stay where they are, before the step, since the model still updates synchronously.

The saving-profile toggle needs a step after each set, both true and false, so the test proves each refresh lands and that the label returns to "Update active profile". The quit test has to check that both the quit button and the automation control are disabled after the turn. Other places in this file that assert on widgets after a model change probably need the same step, and I need to check them.